Importing an EPUB throws away the package's Dublin Core metadata. The made book loses its authors, publisher, date, identifier, description and rights, and the import report can still say nothing was left out. These details should land in the manifest's [details] table and in the made book. Every creator should be kept in order, the package's own identifier should win, and a description's line breaks should survive. Elements a book cannot hold should be named in the report. Separately, a photo-heavy EPUB of JPEGs should import into a book that is not much bigger than the EPUB, with each picture stored once.

Today the test helper WriteEpub writes a fixed metadata block holding only the identifier "test" (carrying id="id", which the package names as its unique-identifier), the title "Cases" and the language "en". No test can give a package creators, a publisher or a description, so nothing checks what import does with them. The only raster picture the tests build is a one-pixel GIF. That says nothing about how a real photograph-sized JPEG is stored. The epubcheck step is also written inline in one test, and it only looks for the Debian jar run through /usr/bin/java.

For metadata, I give WriteEpub an optional string of extra Dublin Core elements. It goes after the language and before the metadata closes, and ImportAndMake passes it through with an empty default. Existing callers stay untouched, and only the new details test uses it. The test's metadata is chosen to reach each rule the package reader will have. Two creators, one with runs of spaces, should come out as "First Writer" and "Second Writer" in order. A second identifier, "urn:other", follows the unique one and must be left out so the identifier stays "test". A description with surrounding newlines and indented lines should be trimmed at its ends but keep its inner "\n    ", and "&amp;" must decode to "&". A subject has no place in a book and must be reported. I pin the report's summary text with the count (2), and the detailed line listing "dc:subject; dc:identifier" in document order. I also pin the exact [details] block in book.toml, with rights written as licence. Last, I open the made book with BookSession to prove the authors reach the binary and not just the manifest.

For pictures, I need real JPEGs. Hand-writing one is not practical, so JpegFile writes a PPM and runs cjpeg at quality 85. It returns empty when cjpeg is missing, and the test skips then. The image mixes gradients with grain from a small linear congruential generator. A flat picture would compress unrealistically well and make the size bound meaningless. Each seed gives different bytes, so deduplication cannot merge distinct photos. The test has eight photos spread over twenty pages, plus a cover-image item.

The JPEG test asserts four things. Every chapter's picture ends in ".jpg". The set of picture ranges has exactly eight members, which shows each photo is stored once despite repeated use. Chapter 3's stored file equals photo3.jpg byte for byte. And the book, less the reader's size, is at most 1.5 times the EPUB's size. Both sizes go into RecordProperty so the ratio is visible later. The test ends with `check` on the book.

The epubcheck call moves into a shared Epubcheck helper in the test support code. It returns the output, or nothing when epubcheck is absent, and sets the exit code. It tries the jar first and then /usr/bin/epubcheck, so systems that install a launcher also run the check. The existing export test then asserts both the zero exit code and the "0 fatals / 0 errors / 0 warnings" line against that output.

A few edge cases need care. The shell commands quote paths in single quotes, so a test directory containing one would break them; temporary paths probably never do. If cjpeg exists but fails, JpegFile returns empty and the test skips rather than fails, which is acceptable for an optional tool. The cover is generated after the skip check, so it can rely on cjpeg being present. I also reserve the titles vector in the existing loop.